The glyph editor has only a freehand pen: each press paints single cells in ink or paper. Users want real drawing tools and whole-glyph operations, reachable from a toolbar and a Tools menu, including a selection that the arrow keys and Cut, Copy, Paste and Clear act on. Drawing glyphs pixel by pixel is slow and error-prone.

Today GlyphEditor handles the mouse itself. MouseDown pushes an undo snapshot and starts pen painting, MouseMove paints while the drag is active, and MouseUp ends the drag. Cut, Copy, Paste and Clear always act on the whole current glyph. I would rather not pack tool state into GlyphEditor, which is already large. Instead I give it a GlyphTools member, built with a reference to the editor and declared a friend so it can reach Current(), the undo ring and the layout. Tools() exposes it to the form. The editor's mouse and clipboard handlers first ask the tools object, and fall through to the current pen and whole-glyph behaviour when it declines. Because tools_ is the last member, it is built after everything it refers to.

Edge cases include arrow keys. With a selection they move it; without one they keep moving the glyph. Paste, cut and clear follow the same rule. The form needs SelectTool, ApplyGlyphOperation and DropSelection, and the Qt window needs the toolbar. Any code that sizes the picture area, such as layout, session start and test helpers, must subtract the toolbar height. Tests should pin down the menu titles with "&Tools", the room left for the picture, and that the pen behaves as before when no other tool is chosen.